Several benchmark sections each carry their own copy of the same helpers: a message sink that prints every message box to stderr, a function that serializes an XML document into a string, and a loop that finds the month with the most bookings. The copies have started to drift. For example, the export bench prints without any prefix. Give them one shared version so the sections behave consistently and stay easy to maintain.

In this protocol bench, the anonymous namespace defines a PrintingMessages class derived from UserMessages. It writes every Show text and every system error to stderr with a hard-coded "protokoll:" prefix and always answers Ok. There is also a templated XmlBytes that runs SaveStream into an ostringstream. The kassenbuch bench has the same two helpers with a different prefix. The export bench has a near copy called Stumm with no prefix at all. The export, liste and berichte benches each repeat the busiest-month map loop. I'm moving all of this into a shared BenchDaten header in namespace bench. PrintingMessages will take its prefix as a constructor argument, so each section keeps its own label. XmlBytes stays a template because it serves both Belegtexte and Firma. A BusiestMonth function returns a small Monat with jahr, monat and buchungen.

A virtual base with overridden prefixes would be heavier than a string member, so I'm not doing that. Here the only changes are the include, dropping the local definitions, and qualifying the calls, so "protokoll:" output stays as before. Export will now print "export:" instead of bare lines. That is intended. Any includes that only the deleted code used, such as sstream, probably deserve a look. Separately, CExportDaten gained a trailing CDatum field, so export call sites need to pass CDatum(). A check should confirm that each section still reports the same booking counts and archive contents.